The theatre benchmarks do not run the day the way the game runs it. They call the morning setup, the computer's turn, hourly movement, the daily pass and battle resolution by hand, so their timings can drift from what a player actually waits for. The day loop is the real logic, and it may order, skip or add steps differently. The whole-day benchmark and the computer's-turn benchmark should drive the game's own night and day for a player who gives no orders. The turn timing should still cover the computer's turn alone, with the rest of each day left untimed.

Today BM_TheatreDay calls game.startMorning() and then the opponent's takeTurn itself, followed by the shared playRestOfDay helper. That helper prepares the day, steps moveOneHour through the hours, runs the daily pass and resolves each encounter with BattleOutcome. BM_OpponentTurn does the same, wrapping only takeTurn in Resume/PauseTiming. The helper is a hand-copied second version of the day loop. The other test helpers are moving away from it toward the game's own playCampaignDay behind a DayScreen that answers nothing, so the benchmarks should move with them.

The whole-day benchmark is simple. I create an IdlePlayer and call playNightAndDay in each iteration. That function runs startMorning and then the game's day, and the day includes the computer's turn. The hourly_movement and battle_outcome includes can then go.

The turn-only benchmark is harder, because the computer's turn now happens inside the game's day, and I can no longer put timing calls around it from outside. The screen interface has hooks for this: the day shows a progress line just before the turn and calls turnTaken just after it. I subclass the idle player into a timer. It counts progress lines and resumes timing on the second one, and it pauses timing in turnTaken. Each iteration starts paused, resets the counter, plays the whole night and day, then resumes so the loop bookkeeping stays balanced.

The weak point is the count of two. It depends on the day showing exactly one line before the one that comes just before the turn. I need to check this against campaign_day before trusting it. If a day sends no second line, or turnTaken fires without a matching resume, the pause and resume calls go out of step, and Google Benchmark may complain about that. There is no test beyond running the benchmarks. Both should still run their iterations, and the turn timing should be far smaller than the full day's.